The user-facing strings produced by the clipboard-copy logic are hard-coded Japanese literals. These include the out-of-memory and clipboard-busy errors, the "copied to clipboard" confirmations for each copy product, and the progress status shown while the variation diagram is being built. A user running the program in another language still sees Japanese here. This code should take part in the project's UI translation the same way the image-saving, game-saving and document messages are being moved over. The Japanese text stays as the source and the fallback. The output of the copies themselves must not change.

Right now `msgOutOfMemory` and `msgClipboardBusy` build their Japanese text directly. `copiedMessage` returns a literal for each `CopyProduct` case: English record, position and position HTML (both share one message), English position, the two mail formats, the dharma/Win record and the variation diagram. The KI2 cases delegate to `core::msgKi2Copied`, which lives elsewhere, so they are not this file's concern. `productText` sets the status text through `core::formatMessageUtf8("変化図出力中... %d", ...)` for each alternative as the diagram is expanded. None of these strings can be localised.

The other message sites are routing their literals through `core::translate` from core/text/translation.h, keeping the Japanese text as the key. I'll do the same here so that one catalogue covers everything. I could move the strings into named constants or a message table, but that would break the pattern the neighbouring files are settling on. It would also hide the source text that translators key on. Wrapping each literal in `std::string(core::translate(...))` keeps the return type and each call site as they are.

The formatted progress message needs some care. The translated format string has to keep its `%d` placeholder, because `formatMessageUtf8` still receives `std::to_string(alternative)` as its single argument. I pass the translated template into the formatter rather than translating the formatted result, since the result changes with every alternative and would never match a catalogue entry. The Short case still breaks out of the switch, so whatever follows the switch is untouched. Only the messages change. The copied text itself, from the exporters, must not be affected. Buffer sizes from `copyBufferSize` are not affected either.

For tests, I'd check that with no translation catalogue loaded every message comes back byte-identical to today's Japanese, including the shared message for Position and PositionHtml. I'd check that with a catalogue loaded, each `CopyProduct` case returns the translated text. I'd also check that the progress status still substitutes the alternative number into the translated template. The KI2 messages from `core::msgKi2Copied` probably need the same treatment on their side, and that still needs a look.